The parameter windows do not behave alike under the keyboard. In some languages a unit radio in one window takes the letter that an entry answers in another window. A plain control can take the key that Measure or an add/remove button uses elsewhere. The same entry label can answer different keys in different windows. Pressing Alt with a letter that no control holds types that letter into the focused entry (for example "jq" in a level). The keys test also misses some of these cases, because it skips unit radios and stops ticking a run early. Keys should hold across every parameter window of a language. A stray Alt+letter should do nothing, and the test should catch all of this.

Today the walk checks each window on its own. `everyState` ticks radios that are not units. For a run whose first tick changes nothing and is not marked as changing a mode, it ticks only that first radio and puts the group in `still`. So in a run where only a later radio shows an entry, that radio is never ticked. The missing mode marker then goes unreported, and the states behind it are never visited. Unit radios are never ticked at all, so their keys are only seen in the states the window happens to reach.

I want to replace that with a recursive `tickEach`. It keeps one `ticked` set for the whole window and clicks every visible, enabled, unchecked radio exactly once. When a click changes what the window shows, or the radio is marked as changing a mode, it visits that state and then ticks what that state shows. Recursion stops once `depth` is no longer below 2. That bound keeps the walk finite, and the parameter windows probably nest no deeper. A radio that is checked when first met is not added to the set, so it gets its turn later in a state where it is unchecked. To pin this down, I'm adding a run of three unmarked radios where only the third shows the entry. The window opens on each radio in turn. Opened on the first or second, the walk must name the third. Opened on the third, it must name the first, because ticking it hides the entry.

The consistency a user carries from window to window cannot be checked one window at a time. I'm collecting a per-language record, `Habits`, inside `SharedKeys`, fed from `entriesAnswerTheirFirstLetters` for the controls in `m_beside`. It gathers four things: the initials of entry labels, the key each label answers and the windows it answers it in, the keys of units, and which non-shared controls answer which keys. The command texts (Measure and the add/remove buttons) mark their keys as reserved. Its `Problems` reports three cases. A label that answers more than one key across windows is one. A unit that answers an entry's initial, or the key of a label standing in several windows, is another. A non-shared control that answers a command's key is the third. Entry labels return early and never count as pressers, which matches how the dialog side keeps keys for its kind. When a window shows a text twice, as with a second pair's "High terminal", the two labels are told apart by their pack text so they are not merged.

These cross-window checks only mean something if each window really is built from the template the keyword table names. A test window built from some other table would slip through quietly, so I'm flagging any keyword whose factory entry's table differs from the dialog's `Table()`.

For unbound keys, `greyedKeysTypeNothing` also collects every key the tally has dealt. It then presses Alt with the first letter or digit from a fixed probe string that no control holds. The entry's text must stay as it was, the focus must stay in the entry, and the window must stay open. One probe is enough, because the fix in the key handling treats every unbound letter the same way. The probe string starts with rare letters like q, j and x so it is likely to find a free one quickly.

The header comment needs rewording for the new rules. The dialog side must actually keep keys across windows for these checks to pass, using the shared letters and commands and marking standing labels as shared. The key handling must also swallow Alt with an unbound letter for lists and drop-down lists as well as entries. Its own test covers that.